Script expectations, both `expect WHAT ...` and its `expect item ITEM CHECK ...` form, are picked out by long chains of string comparisons. Each item check's word count is stated apart from the check itself, so adding a check means editing several places that can drift apart. Already the state checks (visible, hidden, enabled, disabled, checked, unchecked) take no word count and silently ignore extra words after them. I want each expectation and item check declared once, with its expected word count next to it, and every check held to that count. Existing scripts that are written correctly must behave as before.

Today `Session::Expect` compares `words[0]` against each keyword in an if/else chain and hands off to one of `ExpectItem`, `ExpectFlyout`, `ExpectPalette`, `ExpectMenu`, `ExpectPoint`, `ExpectRegistrations`, `ExpectAlerts`, `ExpectEditMenu`, `ExpectPreference` or `ExpectMarks`. Several keywords share a handler, for example "anchor", "in", "out", "corner" and "selected" all go to `ExpectPoint`. `ExpectItem` works the same way with its own chain. It first checks that text, contains, value, tip and step have exactly four words, then branches by name. Range and at check for five words inside their own branch. The six state checks never look at the word count at all.

That split is what bothers me. Each check's word count sits in a different spot from its logic, so a new one-word check has to be added to the up-front list as well as given a branch, and forgetting the list makes it accept any number of words. The state checks already behave that way: `expect item X visible junk` passes quietly.

For the top level, a static array pairing each keyword with a `Session` member-function pointer is enough, since every handler already takes the whole word vector. I loop over it, call the match, and keep the same "unknown expectation" error when nothing matches. A map would be heavier for no gain at this size. For item checks I want a table entry that carries the name, the count of value words, and a plain function taking the item, the check's name, and just the value words. The value check is long enough to be its own function. The six state checks share one function that reads the name to decide which flag to test and which answer is wanted, so the visible/hidden pairing lives in one place. The short checks can be captureless lambdas in the table. I keep the table in a function-local static in the anonymous namespace so it is built once.

With the table, `ExpectItem` only needs to find the entry, require exactly three words plus its count, slice off the values, and call it. The usage text uses " VALUE" for a one-word check and " A B" otherwise, which reads right for range and at. The unknown-check error stays as it was. Found messages and the value tolerance (half a unit in the last shown decimal, scaled by `BaseUnitsPer`, plus 1e-9) carry over word for word.

Edge cases: a state check with trailing words now raises a usage error where it used to pass, which is the intended tightening. The step check must still compare within 1e-6. Value must still fall back to `kUnitPoints` when the item has no units, and still report "which is not a value" when the text doesn't parse. Scripts in the project that may have relied on trailing words after a state check need a look.

Tests should cover a few things. Every top-level keyword still reaches its handler, including both spellings of alerts/alert and marks/mark. An unknown expectation and an unknown item check give their existing messages. Each item check passes and fails as before. A wrong word count now errors for a state check as well as for the value-taking checks.